Writing a parameter set to drives has two faults. First, when a value does not fit in 16 bits, the write has already sent the capacity request and the earlier parameters before it stops, so each drive is left half-written. Only the first bad value is reported. Second, when a drive answers slowly, past the read time-out, a late reply can be taken as confirming a write that the drive actually refused. The write then carries on as if it had succeeded.

Wanted: every value that cannot be sent is reported before anything goes to the station, and nothing is written. A refused write is always reported as a refusal, even when the reply comes late, and the write stops there.

Right now a value beyond 16 bits is found only when the flow reaches it. The existing test puts 70000 in kSlotA02 and -1 at kBasicCount + 5. It expects that, for each of stations 1 and 2, the capacity frame and the write frames up to A01 go out, followed by a single range message with code 2. The station ends up holding a partial set, and the operator learns about only one bad value per attempt. 70000 would be sent truncated, as "1117", if the check did not stop it.

I want all values checked before any frame is sent. Every offending value gets its range message, and that station is then skipped entirely, capacity frame included. I am adding a third bad value, 70000 at kBasicCount + 76, so the test shows that all of them are collected, not just the first. It should expect messages with codes 2, 105 and 176 in that order, the same three for each station, and the single "dialog 266" as before. It should also expect no new frames at all and stationsWritten equal to 0.

The timing problem is harder. When a request times out and the drive's answer arrives later, the flow probably reads a stale buffered reply as the answer to its next request. A late exception reply to the write of A00 could then be missed, and a later normal reply to a read could be taken as confirmation. The fix probably belongs in how replies are matched to requests, or in discarding stale input after a time-out, rather than in simply lengthening the time-out. Jitter means the delay is not fixed, so a longer time-out alone would only hide the problem. I will look into where the reply handling lives before deciding.

For the second test I will use the simulator faults "fault 1 delay 500" and "fault 1 jitter 200", and set A00 to 9, outside its 0..2 range. The test writes station 1 with options {true, false} and asserts the following: the write ends, stationsWritten is 0, and exactly one "Data Over Range !" error message is shown. It also asserts that the write frame for A01 (index 1 of the set) never appears, which proves the flow stopped at the refusal instead of moving on.